Several of the GUI benchmark programs carry near-identical boilerplate. Each one fills in the ship-motion sample file and the five result-file fields, reads the process's peak resident memory for the peak_MB counter, and writes its own main that sets up QApplication and runs Google Benchmark. Most also fall back to the offscreen platform. The copies have already started to drift: one benchmark clears the result fields instead of setting them. Fixing or extending this setup means editing every copy. The wanted outcome is one shared setup that all benchmarks use, with each benchmark's behaviour left as it is.

Today this benchmark hard-codes the list of five result line edits (linkFileDropLineEdit through accelFileDropLineEdit). It sets paramShipMotionLineEdit to the reference CSV, and it points each result field at a file in a QTemporaryDir, or at an empty string when writeFiles is false. peakMegabytes calls getrusage and divides ru_maxrss by 1024. main forces QT_QPA_PLATFORM to offscreen when it is empty, then builds QApplication and runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The view benchmark repeats all of this except the offscreen default, because it needs a real X display. The plot-window benchmark repeats the field setup using clear(). The paint benchmark repeats main.

I'll move this into a shared support header. The field setup becomes one helper that takes the window and an optional QTemporaryDir pointer, where a null pointer means "no files". That matches the existing writeFiles ternary and also covers the clear() case, since setting an empty text and clearing leave the field in the same state. Peak memory becomes another helper with the same Linux kilobyte assumption. The main routine becomes a third helper with a boolean that says whether to default to offscreen: true here and for the plot and paint benchmarks, false for the view benchmark, so xvfb-run still supplies the display. A single helper that always forces offscreen would break the view benchmark. The QLineEdit and sys/resource includes can then leave this file.

The build probably has to be taught where the helpers live, and MARVEK_TEST_DATA_DIR has to be defined wherever the shared field setup is compiled. A sensible check is that each benchmark still runs. The peak_MB counter should still be reported, and the with-files variant should still produce five CSVs in the temporary folder, while the without-files variant produces none.